Shared source is full of per-platform conditionals, like this trace header's choice between Windows' and POSIX's local-time calls. The shared code should read the same on every platform, with each platform's code kept on its own, so it is easier to read and change.

The trace header stamps each driver call with seconds since local midnight, milliseconds included. To break the current time into a calendar, it picks localtime_s on Windows and localtime_r elsewhere inline under _WIN32. Other files in the project are being rid of the same kind of branch. Keeping this one would leave the header as the odd exception. I don't want std::localtime as the way out: it returns a shared static buffer, and the header is used from two driver libraries that may trace from several threads. Instead I'll call a small local-calendar function in protocol/, which both libraries already include from. The header's comment then has to say so, since the header is no longer self-contained. The argument order and the meaning of the result differ between the two old calls, so the new function cannot match both.

I still need to check how that function's implementation is built. Each driver library has to get it, with the right platform's version chosen by the build and not by an #ifdef in the file. A test should set a known time zone, convert a fixed time_t, and check the hour, minute and second. It should also check that a trace line's stamp still falls within a second of the local clock.